String-to-number conversion does not match the reference player for older content. In version 4, a string that starts with a number but has trailing text, such as "12px", converts to 0, when it should give the leading number. From version 6, strings such as "010" should read as octal whenever every digit is octal. Today they read as decimal. Scripts that depend on these conversions compute wrong values.

Right now `primitiveToNumber` sends every string through `parseNumber` and, below version 5, turns a NaN result into 0. `parseNumber` accepts only whole decimal text (sign, digits, fraction, exponent, nothing after) or the hex form handled above it. So in version 4 any trailing garbage makes the whole value 0, not just an empty prefix. For version 4 I will stop calling the strict parser. I copy the view into a `std::string` so I have a null-terminated buffer, then use `std::strtod` to read the leading number. If `end` is still at the start, or the result is NaN, the value is 0. Versions 5 and up keep going straight to `parseNumber`.

The octal case belongs in `parseNumber`, gated on `version >= 6`. It goes after the hex branch and before the decimal scan. It takes an optional sign, then needs a leading '0', at least one more character, and only digits 0–7 in the rest. Anything else, like "08" or "0.5", falls through to decimal. A lone "0" stays decimal.

Tests should cover "12px" under version 4, with and without text before the digits. They should check "010" giving 8 at version 6 but 10 at version 5, and "-010" and "09" at version 6. Because strtod also takes forms like "inf", those may need a look against the reference too.